The toolbar and the menus reach the same commands by separate routes. The toolbar's switch calls some handlers directly and opens some tool windows itself, so a button can drift from its menu item. The online help button does nothing at all. Each toolbar button should run exactly what its menu item or key runs, through one shared definition, so a command behaves the same however it is reached. Separately, after swapping the source and drawing images, the status line should describe the new source, including its size.

Today `ToolbarCommand` returns early when `Busy()` and otherwise switches on the button number. Buttons 1–6 and 11 call the click handlers such as `Openpicture1Click` and `Annuler1Click` directly, and button 9 calls `ShowParametersWindow`. Buttons 8, 10, 12 and 14 go through a local `ShowToolWindow` helper that finds a child widget by class name and shows it. Button 13, online help, is an empty case, and button 7 falls to the default because the view handles crop. The menus build their own `QAction`s with their own slot connections. So every command has two wirings that nothing keeps in step, and the toolbar ends up with a help button that is dead while the menu is expected to have a working item.

Every command is now declared once, with one `QAction` per command held by an `ActionTable` that the window builds in `BuildMenus`. The simplest way to make the toolbar follow is to turn the switch into a table: a 15-entry `std::array<std::optional<Command>>` indexed by button number. Entries 0 and 7 are `std::nullopt`. Each other button names its `Command`, and I fire it with `actions_->Trigger`. I could keep the switch and put `Trigger` calls in each case, but that still duplicates the mapping as control flow. The array makes the button-to-command mapping one readable line per button. It also lets help, about, donation, modify-source and add-text use the same handlers as their menu items, so `ShowToolWindow` can go. Whether `Trigger` honours the undo/redo enabled state still needs a look. The `Busy()` guard stays in front.

For edge cases, a button number below 1 or at or beyond the array size returns without effect, and a `nullopt` entry does nothing, which keeps crop with the view. The local `Tr` helper moves into a shared `i18n/tr.h` that the other files use, so I drop the anonymous-namespace copy here and include the header. Otherwise a call would probably become ambiguous. In `Swap1Click` I add `SetStatus(currentFileName_)` after `UpdateNaturalSizes`, so the status line shows the swapped-in source's size rather than the old one.

Tests should pin several things. Each toolbar button should trigger the same `QAction` as its menu counterpart, found by its objectName, for example `Openpicture1` or `Aideenligne1`. Button 7, button 0 and out-of-range numbers should do nothing. Nothing should fire while busy. After a swap, the status text should reflect the new source's dimensions.